The local service's product and article pages are static today. Whatever id the address carries, every page shows the same hard-coded entry, and that entry doesn't match what the catalogue API returns. Each of these pages should show the catalogue's own entry for its id: title, description, price, picture and booking link. An id the catalogue lacks, a missing id, or a malformed id should give a 404. That way the app, its share records and its tests all see consistent data.

Right now the served Product and Article pages carry fixed texts. The bridge and navigation tests expect old entries like id 1001 with "清迈古城七日游", and the article opens with no id at all. Those entries have nothing to do with the catalogue behind the API, so the app shows one thing in lists and another on detail pages. I want the page server to fill a template per request from a filler keyed on the path. The filler gets the query and returns a dictionary of texts, or nothing for a 404. The catalogue gets lookups by id that reuse the same objects the API builds. I prefer this to generating static pages per id, because it keeps one source of truth and handles arbitrary ids.

Edge cases matter. The id is compared as a string against std::to_string of the numeric id, so "1x" finds no entry and gives a 404, and so does a missing id. Extra query keys such as platform must not disturb the lookup. Every placeholder in the product and article templates has to be filled, so no "{{" may remain. The service test should pin down the visible title, description, price, image path and booking link for concrete ids. It should also check that another product's title (【大阪】) does not leak into the 10101 page, and that the 404 cases hold. The bridge and navigation tests probably need their ids and expected texts moved to the catalogue's entries.